The output-target tests cover build, pdf, xlsx, next and import, but the efile command, which writes the e-filing workbook, is not covered. Efile should follow the same rules as the other writing commands, and the tests should check that it does. It may replace only a regular file that can be written, it must keep that file's mode and owner, and it must never overwrite one of its own inputs. Without the tests, a regression in efile could clobber the sheet it reads.

The test fixture keeps a table that maps each writing command to a lambda. Each lambda builds that command's argument line for a given output path, and the shared cases run over every entry. These cases cover refusing non-regular or unwritable targets and preserving mode and owner. Separately, AnInputIsNeverTheOutput loops over next, import, pdf and xlsx with an output that names one of the inputs, and it expects exit code 2. Efile takes a sheet and an output path, the same shape as pdf and xlsx. So it fits both places directly: one entry "efile <sheet> <out>" in the table and one more argument string in the input loop. The header comment listing the commands needs efile added too.

I could write a separate efile test file. Adding efile to the existing table is better, because then any new rule added to the shared cases covers efile automatically. One question needs a look: does efile, on a plain sheet, reach the point of writing without extra input? The header now collects every job type and foreigner of the sheet, besides the ones that lack codes. If efile stops early, for example asking the clerk for codes, the replacement and mode checks would not test anything. The fixture's sheet probably works, but I should check. The tests must pin down exit code 2 when the output names the sheet, for every form of that path the loop tries.